Passing `--program` a number too large for an int, such as 4294967297, should fail with "no program 4294967297". Today it can silently select some other program. A wrong preset in a batch render goes unnoticed, so an out-of-range number has to be rejected like any unknown program.

Today `run` takes the `--program` text, and if it contains only digits it calls `getIntValue()`; anything else becomes -1, which then triggers a by-name search over `getNumPrograms()`. The digits-only check says nothing about size, so a value like 4294967297 probably overflows and wraps to a small valid index. The user then gets that program with no error. I'll parse the text with `NumberText::whole (program).value_or (-1)`. I expect it to return a value only for whole numbers that fit in an int, so an overflowing string falls to -1 like any unknown name. The details of `NumberText::whole` still need a look, including leading signs and whitespace.

In the render command test I'll add a case to the table of inputs that each yield one line or a render. It passes `--program 4294967297` with an output file and expects the summary "no program 4294967297". That value is 2^32 + 1, which would wrap to 1, so it proves the overflow is caught rather than silently mapped to a real program.